Submitting a command so that the command log records it takes three separate steps today. The caller allocates the command with raw new, attaches the document's log observers, and then submits it to the controller. A caller who skips the observer step silently loses logging, and a caller who decides not to submit has to remember to delete the command. The document should offer one call that takes ownership of a command, optionally logs it, and queues it.

Right now every place that wants a logged command does the same thing: `new COperatingMode(...)`, then `doc->AddLogObserver(mode)`, then `mode->Submit(doc->m_controller)`. Ownership moves implicitly into the controller on submit. If submit never happens, as in the detached-log test, the caller must `delete` the command by hand. That ordering and cleanup is easy to get wrong. I want the document to expose `Submit(std::unique_ptr<...>, bool logged)`, so ownership is explicit. When the flag is set, the document attaches its log observers before handing the command to `m_controller`. I am choosing a flag on the document rather than making the controller aware of logging, because the log observers belong to the document. That probably keeps the controller free of any log concept.

The existing callers and tests have to move to the new call. The detached-log test is the delicate one. It used to check `m_observers` on a command it never submitted. Now the command always gets queued, so the test checks `m_controller.Queued().back()->m_observers.empty()`. It asserts first that the queue is not empty, then calls `CancelAll()` so the command does not leak into the later port open/close steps. The tests for the running-command-ends-Invalid case and the cancelled-before-run case should behave exactly as before, including the two-entry queue after the pause.